When the games list already knows that an opponent's answer is waiting in a message file for a game, opening that game and choosing Get answer still makes the user go find the message again. The waiting answer should open line by line at once, so that replying to a known answer takes no extra hunting.

Today the getAnswer callback in ExchangeDialogs takes only the parent widget and the game. So the Get answer dialogs start from nothing, even when the games list has already matched an Inbox message to this game as the opponent's answer. I want to carry that message file through: the games list passes it to runGameDisplay, the display keeps it, and getAnswer receives it as a std::filesystem::path. An empty path means no answer is known, so the old flow still works unchanged. The mail implementation sets it on AnswerRequest.waitingMessage.

The path goes out of date once the game moves on. After SendMove records an exchange, the waiting message is older than the last move, so the display should clear it. It should also clear it after an answer has been applied, so a second Get answer does not reopen the same file. Every getAnswer and runGameDisplay callback must take the new argument, and that includes the test fakes. Tests should check that a waiting path reaches getAnswer and that it is cleared after a send or an answer.